Report text files are written with unchecked WriteFile calls. A full disk or a failed close leaves a truncated or missing file with no trace in the log. Writes and closes need to report failure so callers can log it and name the unwritten file. Tests also need a way to make a chosen file's write fail on demand.

Right now the file-write helpers here cover whole writes and a write limit for tests, but nothing lets a caller tell that closing the handle failed. Nothing lets a test force a write failure on one file either. writeUnicodeTextFile ignores every WriteFile result and lets ScopedFileHandle close the handle quietly. I'll add closeFileChecked, which calls CloseHandle and reports GetLastError on failure. The caller can then release the handle and treat a failed close as a failed write, since buffered data can still be lost at that point. I'll also add writeFailsForTesting, which reads the VOSSEL_PRT_TEST_FAILING_WRITE setting through testSetting.

The match is on the file name only, found with PathFindFileNameW. It is compared with CompareStringOrdinal, ignoring case, so tests don't need to know the full temp path. An empty setting must never match. The read side gets the same pattern with VOSSEL_PRT_TEST_FAILING_READ. In writeUnicodeTextFile a forced failure should look like ERROR_DISK_FULL. Tests should check that the failure is logged and the file is noted as unwritten, and that case differences in the name still match.